The configuration file's delimiter line is taken as written. A character that can be part of a number, such as a point, a digit, a sign or an exponent letter, or a value with a blank before it, makes the result and cell files misread when they are saved or loaded. Such a delimiter should give way to the default semicolon. The rest of the configuration should still load, and a harmless delimiter such as "|" should still be honoured.

The configuration reader probably copies the delimiter line straight into FileDelimiter. Numbers in the data files are written with ".", digits, "-", "+" and "E"/"e", so any of these as a delimiter splits numbers apart. A line like " ;" is a problem too, because it is not a single character. The neighbouring test refuses values that would be misread and names the line. I don't want that here. The delimiter is a preference, and refusing the whole file would throw away the port number, cell number, level increment and custom table for a cosmetic setting. So the delimiter alone falls back to ';' and everything else is read as usual.

The test starts from the golden config.ini. It finds the cell number "10" followed by the delimiter line and swaps in each unsafe value. Each fresh TestProgram has its FileDelimiter set to ',' by the test before reading, so the test can tell "reset to the default ';'" apart from "left at whatever it was". For each value it checks that the delimiter is ';', PortNumber is 2, CellNumber is "10", the LevelIncrement control shows "0.1", and CustomTable matches the original program's. Last, "|" must be accepted as written, so the check does not end up rejecting every non-default delimiter. Whether a message should also tell the user about the fallback still needs a look against how the other configuration errors are reported.